Any code holding the editor model can change the open document directly: its project, history and dirty flag. We want those writes to go through one deliberate, visible route, so stray mutations stand out. Tests that fake a saved or edited state still need that access.

Today the tests reach straight into model->document() and call isDirty.set, project.set, project.edit, history().reset and history().setLastProjectState. They use this to fake "as if saved" states or freshly opened projects. Ordinary reads also go through document(), such as project() and history().undoProjects(). Because reads and writes share one accessor, nothing tells an innocent read apart from a mutation that skips commands and undo. The intent is probably to make document() read-only. I'd rather not leave tests relying on const_cast or make each fixture a friend. Instead, writes go through a small free function, pulled in from its own editor header, that returns the mutable document.

In every test file I leave reads on model->document() and change only the writes. That includes the fixture helpers open(), add() and reopenWith(). It also covers the crop and font-panel tests, the quit-flow and recovery tests, and the screenshot setup. Each of those files needs the new include. The behaviour the tests pin down should not change. A crop that is cancelled still leaves the project unchanged, and applying it is still one undo step. A reset that changes nothing still commits and marks the document dirty. A dirty project still asks its question before quitting. Any other production code that writes through document() still needs a look.